In the table steps test, the check that a frame held behind a reset reaches state 6 pulls that state out and runs the probe on it by hand. It should read the same way as the other object-table tests, which now report messages that wait in a state without an object.

Right now the reset-among-held-frames test asserts that table_->GetState(6) is not null, then passes that state to ApplyProbe with id 6 and compares the result to the SETPOS_2D line for id 6. The fixture now has a Waiting() helper. It walks every id up to the table's capacity and joins the HeldProbe output of each state that has no object. The other object-table tests already use it to tell messages applied to an object apart from messages still waiting. Calling ApplyProbe by hand leaves this test out of step with that split, and it only looks at id 6.

I plan to replace the null check and the manual probe with a single comparison of Waiting() against "6: SETPOS_2D(ID=6, X=60, Y=0, ANGLE=0);\n". That is stricter than before. It also asserts that no other objectless state holds anything, so any stray frame left behind the reset would make the test fail. A missing state 6 still fails, because the output then has no line for id 6. The checks on objects 1 and 2 and on the applied line do not change.